The name corpus is now split across two files. The existing one still has a culture column, and a second one lists the names of countries and communities that none of the 17 cultures describes, with no culture column. The embedded Kordex image is built from both, so the checks that compare it with the corpus now fail. The expected "Kim" entry no longer matches, and the table read independently from the corpus only looks at the first file. The tests should read both files and check the image against their combined counts, so the cross-check stays independent of the builder and trustworthy.

Today `corpusTable()` opens only `ONOMIX_NAME_CORPUS` and skips its header. It keeps rows with exactly five fields and builds a key from the uppercase letters of the text, turning spaces and hyphens into '-'. It then adds `f[4]` to the surname or given-name sum under country `f[3]`. That layout is hard-wired. The new file for names outside the 17 cultures has only four columns (text, field, country, count), so the same positional reads would take the wrong fields. Rows of four fields are also dropped outright by the `f.size() != 5` check, so none of that data would be counted.

I'd rather not write a second parser for the other file. Instead I'll loop over both paths, `ONOMIX_NAME_CORPUS` and `ONOMIX_OTHER_NAMES`, and work out the layout from each header. The number of columns is the comma count plus one. In both files the country is the second-to-last column and the count is the last, so `f[columns - 2]` and `f[columns - 1]` serve both. Text and field stay at positions 0 and 1 in both files. A row whose field count differs from its header is skipped, as before. I also reject any layout with fewer than four columns, so a malformed or empty header can't make the country index point at the text or field. Everything goes into the same `raw` map, so a name that appears in both files under one country code sums up naturally. Hard-coding a column count per path would also work, but reading it from the header is shorter and holds up if a column is added or dropped between field and country.

Changing the loop means `std::count` is now used, so I need to check that `<algorithm>` is included. `ONOMIX_OTHER_NAMES` has to be defined for this test target the same way `ONOMIX_NAME_CORPUS` is, which probably means a change to the build definitions. The rest of `corpusTable()` and the comparison with the image dump stay as they are.

The "Kim" expectation in `TheEmbeddedImageNumbersCountriesItsOwnWay` needs fresh values, because the corpus data itself has changed. Korea (117) drops from 1000000 to 414400. Country 76 is new, with only a surname count of 44800. Code 63 now has a surname count next to its given-name count. Code 108 has both, 130933 and 98200. The United States remain under 237, now at 59908 given. The comment will say this in words: given names of the Anglo, Russian and German countries and of Vietnam, and surnames of Korea, Vietnam, Cambodia and Kazakhstan. I'll keep the expected vector in the same order, with "reset" first and then ascending country codes, as the recorder emits them.

With these changes the tests pin down three things. The exact per-country quadruples for one well-spread name are checked. Every key and country in the dump of the embedded image matches the sums over both corpus files. And rows from the culture-less file count under their own country codes, not under a culture.